Three connection problems need fixing. A client can hold a connection open forever by sending nothing while its request is read, or by reading nothing while the answer is written. An error answered before the request body is read can be lost, because closing resets the connection while the client is still sending. The Digest nonce is one value for the whole process and never expires. Idle connections should be dropped after a configurable time, early answers should reach the client, and nonces should expire and be checkable.

Today `abortRequest` writes the status head with a completion that does nothing, and the connection then goes away. If the client is still uploading a body, the close can reset the socket before it reads the answer. I will keep a `_bodyUnread` flag, plus the error that stopped the body read. On a successful head write, the connection then stops sending and reads and drops what the client still sends, up to the bounded linger amount (1 MiB), before closing. Reading without a cap would let a client keep the connection busy forever. For idle clients I will arm a timer around reads and writes that shuts the socket down, so the pending operation ends with a failure. A timeout of zero or less means no timer.

The Digest nonce is currently an md5 of a UUID made once per process. I will build it from a time stamp and a keyed hash of that stamp. A check then sorts a nonce as fresh, stale (past its lifetime, so the client can probably retry with a new nonce) or invalid. The idle timeout, nonce lifetime and key go into the `ServerSettings` snapshot taken at accept time, like the realm and accounts already there, so a server restart does not change them under a running connection. The server side needs matching getters.

Tests should pin down:
- an idle client is dropped;
- a zero timeout leaves the connection alone;
- a client still uploading can read an early error answer;
- an old nonce is reported stale;
- an altered nonce is rejected.